The Python project loader returns the parsed KNX project in a form that is awkward to use. Group addresses come back as raw 16-bit integers. Datapoint types come back as (main, sub) tuples. Devices in lines, locations and objects are referenced by list positions. Python callers have to decode all of this themselves, and their output never matches what ETS users see.

Group addresses should come back as "1/2/3" text, with the raw number and the project's own address style still available. Datapoint types should read like "9.001". Devices should be identified by their individual address.

Today `model_to_python` hands Python almost exactly what the C++ model holds. A group address record becomes a tuple: the raw integer, name, description, a `dpt` tuple of `(main, sub or None)`, the `dpt_from_objects` flag, and object indices. Group ranges list their member addresses as integers. Lines and locations list devices as indices into `model.devices`. Each object names its device by index and its group addresses as integers. Function members carry a raw integer address. Every consumer has to rebuild the text forms, and they will drift from the reader's own formatting.

The reader already formats these values, in `address_text` and a file-local `dpt_text`. I'll put the formatting behind declarations in the project header: `dpt_text`, and `group_text(raw, style)`, which covers the three-level, two-level and free styles. The binding and the reader then share one implementation, and `address_text` just calls `group_text` with `ThreeLevel`. That is better than writing a second formatter in the binding, which the existing integer-emitting helpers would push me towards.

The new shape is as follows. Wherever a group address is a reference (range members, object links, function members), I emit three-level text through a small `address` helper. For the group address record itself I emit three forms. The first is the canonical three-level text, used as a stable key that matches every reference. Then come the raw integer and the text in the project's `address_style`, so a caller can show what the project's users expect. I split the datapoint type into two slots. The first holds the full `dpt_text` string when a subtype exists. The second holds the bare main number as an integer when there is no subtype. I drop `dpt_from_objects` from the tuple.

Devices get referenced by `address.display()` instead of by index. The index only means something relative to the `devices` list, and Python users think in individual addresses. I'll wrap this in a `Devices` functor holding a reference to `model.devices`. It lets `location` take it as a parameter for the recursion into children, and the area and line lambdas switch to capture by reference. Indexing `devices[i]` and `model.devices[object.device]` assumes the reader only emits valid indices. That should hold, since those indices are built from the model's own list, but I'd like to confirm the reader never leaves a dangling one. Two devices with the same individual address would also collapse to one string. That is worth keeping in mind, though the device list itself still exposes everything.

Separately, clang-format mangles the `Py_BEGIN_ALLOW_THREADS` / `Py_END_ALLOW_THREADS` pair and indents the following `if` as though it were nested. I'll write the equivalent by hand with `PyEval_SaveThread` and `PyEval_RestoreThread`. That keeps the GIL released around `read` and lets `outcome` be initialised directly. Because the Python-facing shapes change, any Python wrapper or type stubs over this module probably need updating too, and I still need to look at those.

Tests should pin down several things. A group address is "1/2/3" in the first slot, with the raw value beside it. A project in two-level or free style shows "1/515" or "2563" in the style slot. A DPT with a subtype appears as zero-padded text like "9.001" with the main-only slot `None`, and a main-only DPT the other way round. Range members, object links and function members are three-level strings. Devices in lines, nested locations and objects appear as their individual address text.